The presences grid can only be refreshed by re-querying everyone, and a merge that follows a full result reorders or drops rows. When only a few employees register, it should be possible to refresh just their rows, leave everyone else's rows alone, and put the grid back into newest-first order without another database round trip. The view should keep its selection.

Today CPresencesModel::plan treats its result as the whole truth. An empty result empties the grid, and any current row whose media number is missing from the result is marked for removal. That rules out asking the database only for the employees who just registered, because everyone else would vanish. I'll give plan an optional scope set of media numbers. With a scope, rows outside it are counted as kept instead of removed, and an empty result no longer means "empty the grid". A partial result also leaves changed and appended rows out of place. A full re-query would fix the order but defeats the purpose, so I'll add sortNewestFirst instead.

To keep sorting cheap, the model tracks m_moved, the rows changed or appended since the rows were last in order. A removal shifts row numbers, so if it happens while m_moved is non-empty, m_unordered is set and a full stable sort is forced. replace() and an emptying plan reset both. Otherwise only the moved rows are sorted and merged into the rows that stayed. The datetime text compares correctly as a string. Tests should pin down three things: out-of-scope rows survive, merged order matches a full sort, and removal after a change falls back to a full sort.